A show whose mapped sound has a form the pad upload would refuse, such as 3000 channels or a 2.1 GHz sample rate, is not yet covered by the bad-show checks. Such shows should be refused up front, before the console is touched, rather than failing partway through an upload.

The BadShows test runs a table of broken archives, each paired with a label, and expects every one to be refused before the console is touched. The table already covers a show with no banks, a missing mapped member, a member that is not audio, a map leading outside the archive, and a file that is not a zip. A sound that parses as valid WAV but that the transfer path cannot take is not in the table. The transfer documentation now says a sound the converter cannot handle is one of the errors that skips a file, and that the reason is given. So I want the show check to catch these cases before upload starts.

I add two archives built with padtest::rawWav. One has 3000 channels, which makes a frame too large for the reader. The other has a rate of 2100000000, which the resampler cannot take. Both use the usual contents and map to s.wav. The test should pin that each is refused before anything reaches the console, like the other cases. The pre-check in the show loader probably needs matching limits, and I still need to confirm that.